When the database file in the application folder is write-protected, start-up currently gives the user no word about it. The user only finds out later, when every attempt to save fails. What is wanted: start-up still opens the database, read-only, and the main window still appears. Before anything else happens, the user sees one warning that names the database's path and says it is read-only. That way nobody does work they cannot keep. The behaviour needs a start-up test.

Besides the QScopeGuard include, the only change in this file is a new test, startUpSaysWhenTheDatabaseIsReadOnly, in the start-up tests. The start-up code it exercises gets its behaviour elsewhere, and I still need to check that part. It has to open a database that cannot be written, probably with a read-only fallback. It has to make the handle report this through isReadOnly(), and it has to raise one message box with an exclamation icon before the main window shows. The test fixes that contract. After startUp() the MainWindow exists and is visible, AppContext::instance().databaseHandle->isReadOnly() holds, and the scripted platform has recorded exactly one message. That message's text contains both the database path and the words "read-only", and its icon is MsgIcon::Exclamation. Counting exactly one message also catches any later start-up step that fails on the same cause and adds a second, less useful warning.

The hard part is making the fixture truly read-only. Clearing the write permission bits is enough for an ordinary user. Under root it does nothing, and a test run in a container would pass or fail for the wrong reason. So I first try to open the file ReadWrite. If that still works, I mark the file immutable with chattr +i and require the command to succeed. Then I assert with QVERIFY2 that the file really cannot be opened for writing. This way a fixture that failed to protect the file is reported as a fixture problem, not as a product bug. A QScopeGuard takes off the immutable flag and restores owner read/write. It runs on every exit, including a failed check, so the temporary TestAppFolder can still be removed and later tests are unaffected. For that I need QScopeGuard included.